Saving or deleting comments rewrites the files, and their access and modification times change with them. Users who sort or archive by date lose that information. We want a "Keep file dates" option in the options frame, unticked by default. When it is ticked, Save and Delete leave the files' dates as they were. The choice should be remembered between runs, in the place where the system keeps programs' settings. The program tests must never read or write the real user's settings, so that a test run cannot be affected by, or change, someone's own configuration.

The program tests start the real executable through runProgram, which passes the system environment with only the display platform adjusted. Once the window reads a stored choice at start-up, every one of these runs would pick up whatever sits in the developer's own settings folder. A screenshot test could then pass or fail depending on the machine, and nothing would stop a test from writing into that folder. So the settings location has to be controlled for every spawned process, not only for the new test.

On Linux, Qt's settings follow XDG_CONFIG_HOME. I'll set that variable inside runProgram. By default it points at an emptyConfigHome(), a function-static QTemporaryDir that is shared by all tests. It stays empty and is removed when the test program exits. runProgram and screenshot take an optional configHome, so one test can supply its own folder and every other caller keeps working without edits. I'm choosing an environment variable over a command-line override because it exercises the real lookup path the program uses. I'd also rather not add a test-only option to the program's interface. The packaged-program environment helper needs the same treatment, so those runs don't touch the user's folder either.

The new test writes Scrivlet/Scrivlet.conf under its own config folder. The file holds an Options group with KeepFileDates=true. The test then screenshots the program started with that configuration. It compares the result with an in-process MainWindow whose keepDatesOption() has been ticked by hand, and they should match pixel for pixel. It also checks that a screenshot taken with the empty default configuration differs. That proves the stored setting is what produced the tick, and that the tick is visible in the image.

The path and key name have to match what the settings code actually reads. The folder is probably derived from the organization and application names, so I still need to confirm them against UserSettings. If they drift apart, the "ticked" screenshot would silently equal the unticked one. The EXPECT_NE guards against exactly that case. The in-process window in this test reads settings through the test binary's own environment, which may not be isolated. Setting the box explicitly means the test does not depend on that.

Existing tests such as WithoutItemsTheWindowStartsAsBuilt compare the spawned program against a default window. They now rely on the empty config home, which keeps the box unticked as the default the layout tests expect. The file also needs QCheckBox and QDir included for the new test.